The import paths for Internet Explorer favourites, Chromium-family browsers and Firefox are checked only in tests that fake their surroundings. Nothing confirms that on a real Windows machine they point into the user's own AppData folders. A wrong variable or separator could go unnoticed until a user finds nothing to import. We want a check that runs only on Windows. It should confirm that the favourites folder exists there and that the browser folders sit under local and roaming AppData.

The import code builds its locations from an environment lookup it is given: a callable that turns a variable name into an optional value. The import window tests feed it made-up values, which proves the joining logic but not that the real LOCALAPPDATA and APPDATA are the right roots, or that the result uses the native backslash form. I add a plain test, not one on the ImportWindow fixture, and skip it off Windows with SKIP_WITHOUT_WINDOWS. On Windows it passes the real process environment through a small lambda that returns nullopt when a variable is unset. That keeps "unset" apart from "set but empty", matching what the lookup type seems to allow.

The test should pin down four things. The favourites folder from favouritesFolder must be an existing directory. LOCALAPPDATA and APPDATA must both be directories, so a missing variable fails loudly. The first Chromium user-data folder must start with the local path plus a backslash, and the first Firefox folder must start with the roaming path plus a backslash. I reach the first entry with value(0), not first(). If a list comes back empty, its folder is empty and the prefix check fails instead of crashing. I check the prefix rather than a full path, so the test keeps working as browsers are added or reordered behind each function. The test is a sanity check for the machine it runs on, so it stays independent of which browsers are installed.